The label file loader throws away lines that name a cell outside the program's own table of columns and rows. It lists them as "ignored", and saving the table afterwards loses them for good, so a user's extra cells, such as 99-99, vanish. A label file written by an older version stops short of the rows added since. Those rows then load empty and the windows lose their captions. Loading should keep every cell a file names, as far as its two-digit coordinates reach. Rows a file lacks should show the program's own text, and what the file does contain should stay untouched.

Today `ParseInto` builds a `LabelTable(kLabelColumns, kLabelCount)` before it reads anything. A line that passes the shape check (two digits, hyphen, two digits, hyphen) but names a cell beyond that size makes `SetCell` fail, and the line goes into the `outside` problem list. So the cell is dropped, and a save writes the table without it. A second gap: when a file sets only some cells, the rest stay empty. `ParseLabelLines` falls back to `BuiltInLabels()` only when no line at all was used. An older file that lacks the rows added later therefore leaves those captions blank.

For the first gap I size the table from the file. I pull the shape test and the column and row arithmetic out into `IsLabelLine`, `ColumnOf` and `RowOf`. A first pass over the lines takes the largest column and row any shaped line names, and the table is never smaller than `kLabelColumns` by `kLabelCount`. Two digits cap each side at 100, which should match `kMaxLabelTableSide`, so even a hostile file gives a bounded table. Every shaped line now fits, so the `outside` list, its message and the `outside` count all go. The fallback condition becomes just `counts.malformed > 0`. I could instead keep the fixed table and hold the extra cells somewhere else, but one table that grows keeps saving and reading back symmetric for free.

For the second gap, `ParseLabelLines` needs to know which cells a line actually set. An empty cell is not enough: a file may set a caption to empty on purpose. So `ParseInto` gets an overload that hands out its `seen` flags, and the old signature stays as a thin wrapper for any caller that does not care. When `used > 0`, I fill only the program's own columns, and only rows from `kFirstAddedLabel` up to `kLabelCount`, wherever no line set the cell. Those are the rows an older file can lack. Filling every unset cell would overwrite gaps a user chose to leave in the older rows. The case of a header and nothing else should therefore still read empty at 5,9, provided row 9 lies below `kFirstAddedLabel`. That needs a check.

The index needs care. `seen` is now laid out as `column * rows + row`, where `rows` is the grown count, not `kLabelCount`. The fill loop must read `result.table.Rows()` for the same stride, or the flags will be misread once the table grows. The repeated-cell report keeps working, because the stride is consistent within one parse. The `SetCell` result is no longer checked, since the table has already been sized to hold the cell. The too-long check stays ahead of the move of `text`, because it reads `text.size()`.

Other code needs a look. Anything that assumes the loaded table is exactly 8 by 56 probably breaks, for example indexing the lines that `LabelTableLines` returns, or code that reads `Columns()` and `Rows()` when laying out windows. Tests that pinned 448 lines or a fixed size must switch to `kLabelColumns * kLabelCount`, or to lower and upper bounds.

Tests should pin down several things. The shipped file loads with no message and saves back identically. A line such as 99-99 is kept, readable at `Cell(99, 99)`, and not named in the message. The hostile file of 10,000 lines gives a table of `kMaxLabelTableSide` on each side, and its message now counts the repeats rather than "outside" lines. A file that stops before `kFirstAddedLabel` gets the built-in text in the later rows. An explicitly empty later-row line stays empty.